The guard that tells the server a request is only waiting for room (memory, a slot, a permit) is private to the reply-shares code in an anonymous namespace. Other code that makes requests wait for room cannot mark them the same way without copying it. The marking should be usable anywhere in the API layer, with one definition and unchanged behaviour.

Right now ReplyShares uses a small RAII class, WaitingMark, defined in an anonymous namespace in this file. Its constructor calls request.set_waiting(true) and its destructor calls set_waiting(false). It is non-copyable and holds a reference to the net::Request. reserve() creates one after entering the account and before the timer race. reserve_recorded() creates one before awaiting reserve_bytes on the budget. Because the class is file-local, any other place that parks a request behind a budget or slot would need its own copy. Copies could drift apart on how they pair the flag's set and clear.

I am moving the class into the header next to reserve_bytes and renaming it WaitingForRoom. The new name says what the waiting is for, which reads better outside this file. Its comment now points to net::Request::set_waiting. The body stays identical, so both call sites only need the new name and scoping is unchanged: the mark lives until the end of each coroutine body. I keep it a plain guard rather than a helper that wraps an awaitable, because callers scope it across several awaits. Other files that want it still need a look to see where it applies. A test should check that the waiting flag is set while reserve_recorded is suspended on the budget and cleared once it returns.